The apparatus model reaches back into the window through a stored callback to show evaluation errors. This ties the model to the UI and makes failures hard to see from callers such as tests and the fuzzer. Evaluation should report success or failure to its caller directly. The window and tests should then decide when an error message is shown and cleared.

Right now the test rig sets Model.RefreshApparatus to a lambda. The lambda records ErrorText into Shown and clears it, so every refresh the model triggers appears as an entry. Once EvaluateApparatus returns a bool and the std::function member is gone from the model, the rig can no longer hook in that way. I want the rig to act like Timer3Timer. That means one evaluation, and on failure the text is shown and cleared. A helper on Rig, Evaluate, calls Model.EvaluateApparatus, pushes ErrorText onto Shown and clears it only when the call returns false, and hands the bool back. Shown's comment should then say it holds the text of each failed evaluation.

The tests that called the model directly move to rig.Evaluate(). DetectorRig already defines its own Evaluate, so it must call Rig::Evaluate explicitly. The error-order test should check that, when nobody shows the message, ErrorText stays until the next evaluation starts, and that the return value matches. Because the result is nodiscard, a direct call that ignores it draws a compiler warning.